A diffusion run today lives only inside one call until it finishes, so it cannot be paused, saved and resumed, or split across calls or thread counts. A run should be resumable from a stored copy and still give exactly the same bits as an uninterrupted run.

Right now the walkers and their moves sit inside a Walk class that holds a reference to the Team and the kernel table. The run's accumulators are probably locals of run_separation. Nothing can be copied out mid-run. I want everything a run carries between steps in plain values. WalkState holds the move parameters, walkers and acceptance sums. RunState holds the phase, step counts, equilibration sums, production series and timing. begin_run and advance work on that state, and the team is passed in per call rather than stored, so a copy can continue on a different team. The kernels become a parameter of free functions such as evaluate_walkers and start_walk, not a member.

The test should pin two things. First, stepping in chunks of 37 on two threads must match the result of run exactly. Second, a copy taken after 21 calls, asserted to be in the production phase, must finish on one thread with the same bits. That probes copy semantics for the walkers, the branching and the gathered data. run_separation probably becomes begin_run plus advance to the end.